The one-click trading panel takes a quote as six loose numbers. Every caller has to unpack a tick by hand, which the chart manager does in a lambda and the tests do too. The panel also keeps its own copy of the same fields. The panel should accept a tick as it arrives, so callers can connect straight to it. Behaviour must stay as it is: a hidden panel still shows the latest quote, stamped with when it was received, once it shows.

Today setQuote takes bid, ask, digits and the three volume limits. It packs them with m_clock() into a private Quote struct. If the panel is visible, applyQuote runs on it at once. Otherwise the struct is stored in m_pendingQuote and m_bid and m_ask are updated, so a click still trades at fresh prices. showEvent then applies the pending quote and sets m_lastPriceTime from its received time. Quote is TickData's prices, digits and volume limits plus a timestamp. ChartWindowManager already has a TickData from quoteApplied and only takes it apart to call the panel. I'll make setQuote and applyQuote take a const TickData& and include TickData.h in the header. Then the manager can connect quoteApplied directly to OneClickTradingButtons::setQuote.

The timestamp is the part TickData doesn't carry. I could wrap the tick in a small struct with a received field. A separate m_pendingReceived member next to std::optional<TickData> is simpler, though, because the time only matters for the pending case. It must be set every time m_pendingQuote is, so that repeated hidden quotes keep the latest time. showEvent still resets the optional before applying. The stale-outline behaviour depends on m_lastPriceTime taking that stored time, not the time of the show.

The tests need a small helper that builds an EURUSD tick with 5 digits. It should still check three things: hidden quotes leave the labels untouched, the latest one wins on show, and a quote that waited through five seconds shows outlined.